The port-type enumeration in the gain plugin's LV2 port descriptor class is crammed onto one long line. It is hard to read, and any later edit to it makes a noisy line in review. Lay it out with one enumerator per line, with no change in meaning.

Right now EType in CCorGainLv2Ports lists all four enumerators on a single line that runs well past a comfortable width: CCORGAINLV2PORTS_AUDIO_IN, CCORGAINLV2PORTS_AUDIO_OUT, CCORGAINLV2PORTS_CONTROL_IN and CCORGAINLV2PORTS_CONTROL_OUT. The EHint enum just below already opens its brace on the declaration line and spreads its body over several lines. Splitting EType the same way keeps the two enums consistent and means adding a port kind later touches at most two lines.

This is purely a layout change. The order of the enumerators and their implicit values, starting from zero, must stay exactly as they are, because other code probably compares against or stores these values. I add no explicit values, no underlying type and no trailing comma, so nothing about the type changes. Callers need no edits, and no new test is called for beyond confirming the build still compiles cleanly.